When saving a file fails, the save routines hand back only a finished Simplified Chinese sentence, with the system's error text glued on. Callers cannot tell a missing folder from a read-only file or a failed backup, and they cannot choose their own wording or layout. The system text is often in another language, so it lands in the middle of a Chinese sentence. Failures should instead report which problem happened, the file involved, and the underlying system error. The interface then owns all user-facing text, in the same way as the other file loaders and savers.

Today every save path returns a `SaveResult`, which holds a bool and a reason string. Each refusal builds its own sentence in place: "文件夹不存在：" plus the folder, "文件是只读的：" plus the path, and so on. The write, replace and backup failures go through `ErrorText`, which appends `ec.message()` in full-width brackets. `CheckTarget` returns an optional `SaveResult`, and `SaveKeepingTail` and `SaveReplacing` pass it straight up. The header even documents the reason field as UTF-8 Simplified Chinese for the user, so presentation is baked into the I/O layer.

That is the root problem. The callers probably just forward the struct: `EditDataFile::SaveAll` and `ItemFileSaver::Save` both check `.ok` and return it as is. No caller can branch on what went wrong or phrase it differently. `ec.message()` comes from the platform, so it is not Chinese and not stable. Edit-data loading has the same issue with its own status enum and message string, so the project wants one shared way to say "this failed, here is why".

I'll return `Outcome<>` and describe each failure as a `Problem` that carries a message id from `messages.h`, the path involved, and an optional detail. Where a `std::error_code` exists I'll use the `FileProblem` helper, so the error is kept as data rather than flattened into text. I could instead add an enum field to `SaveResult` next to the string. That would leave two result types in the project, and the core would still write sentences. Moving the literals into a lookup table inside this file would also keep wording in the core. Since `ErrorText` has no use left, it goes.

A few details need care. `CheckTarget` becomes `std::optional<Problem>`, and `return *refused;` then relies on `Outcome<>` being constructible from a `Problem`. The success path becomes `return {};`, which must mean success for a default-constructed `Outcome<>`. I still need to confirm both against `problem.h`. The path in each problem has to match what the old message named. A missing folder reports the folder, not the file, and a failed backup reports `*backupPath`, not the target. Cases without an error code, such as failing to read the original file, pass an empty detail. The temp-file cleanup on write and rename failure, and the ignored error from setting permissions on the temp file, stay as they are. While I'm here I'll break the long one-line `if` bodies and long calls onto separate lines. That is formatting only.

Other code has to follow. The header drops `SaveResult`, includes `core/io/problem.h`, and changes both declarations. This file includes `core/io/messages.h`. `EditDataFile::SaveAll` and `ItemFileSaver::Save` switch to testing the outcome's truth value. The edit-data load gains the same shape, and the new officer workspace uses it. Any UI code or test that reads `.ok` or `.reason` still needs a look, because it must now render message ids itself.

Tests should check each refusal by id and path, not by text. A target whose folder does not exist should give the folder-missing id with the folder path. A directory at the target should give not-a-plain-file. A target without owner write permission should give read-only. A backup path inside a missing directory should give backup-failed with the backup path and a non-empty error code. A successful save should test true and keep the old file's bytes beyond the new length. After a failed write, the original file should be unchanged and no `.kestrix-tmp` file should remain.